In the controls gallery, every page that labels its grid rows and columns makes its own grey caption: the button pages use a local Header helper, the spinner/progress/busy page has a Caption helper, and the list-rows page builds a QLabel inline with the same "color: #666;" style sheet. It is the same small label written three times. The gallery's pages should share one definition of this caption label, so the look stays consistent and any later change to it is made in one place. What each page shows should not change.

Right now the button gallery file defines an anonymous-namespace function, Header, that creates a QLabel from a QString and sets the style sheet "color: #666;". DrawnButtons uses it for the state column headers taken from kStates, for the row titles, and for the blink and download phase headers plus the "flashing" row title. SkinnedButtons uses it for the state headers and for the ten skin names. Another gallery file has Caption, which is identical under a different name. The list-rows page skips a helper and writes the QLabel and style sheet inline inside its loop. The three copies already agree on the colour, but nothing keeps them in agreement.

I plan to move the helper into its own header, tools/controls_gallery/GalleryLabel.h, next to GalleryPage.h, and call it GalleryLabel. Every page that needs the label then includes that header. I prefer this to adding the function to GalleryPage.h, because that header is about page registration and some pages may need one without the other. It also keeps GalleryLabel close to the existing gallery include path. The function should probably be inline in the header, since several translation units include it. It takes a const QString&, so the const char* arguments from kStates and names still convert implicitly, and the QStringLiteral(...).arg(...) results in the progress page, which are already QString, bind directly, just as they do with Header and Caption today.

In this file I delete Header and swap each call for GalleryLabel. The <QLabel> include can go, because nothing else in the file names QLabel once Header is gone. GalleryLabel.h has to include <QLabel> itself, or at least declare the return type fully, so no caller depends on that include by accident. The other two pages change in the same way: Caption and the inline block become GalleryLabel calls, and <QLabel> is dropped there as well. Before removing those includes I should check that no other QLabel use is left in those files.

There is one subtle difference. Header and Caption create the label without a parent, so it gets one only when grid->addWidget reparents it into the page. If GalleryLabel also takes no parent, the behaviour is the same. Adding a parent argument would be scope creep. The style sheet string should stay exactly "color: #666;" so the rendered pages do not change.

There is little to unit-test. The real check is that the gallery builds, that each page renders its captions grey in the same cells as before, and that nothing in the gallery still refers to Header or Caption. If the gallery has screenshot or golden-image comparisons, they should pass unchanged, because the text, colour and grid positions are all the same.